In our dialogs, Enter moves the focus to the next control in tab order. It never presses a button, and that holds even for the button that confirms the dialog. A user who tabs or enters their way onto 确定, 保存 or 登录 and presses Enter just moves on, and has to press Space or click instead. The confirming button that has the focus should be pressed by Enter. Other buttons, such as 取消, should still be passed by.

When Enter moves the focus, the control it lands on should also show its focus frame, as it does after Tab.

Today the KeyNavigator event filter handles Return and Enter like this. If the watched object keeps Enter (multi-line editors, their viewports, or anything marked kKeepEnter), the key passes through. Otherwise it walks the focus chain from QApplication::focusWidget(). It skips controls that lack Qt::TabFocus, are hidden, are disabled, belong to another window, or hand the focus back to the current one. Then it calls setFocus with TabFocusReason on the next control it finds. TfrmBase's showEvent calls clearAutoDefaults, so no button reacts to Enter by itself. As a result, Enter on a focused button only moves the focus away. That is why the login test has to press Space on btnOK.

I don't want to bring back autoDefault or default buttons. That would let Enter from an edit box fire the dialog and skip the rest of the form, which is exactly what the navigator prevents. Instead, buttons opt in through a property. KeyNavigator gets a kEnterPresses name and a small pressedByEnter helper next to kKeepEnter, matching that existing pattern. In the filter, after the keepsEnter check and before the walk, I check the focus widget. If it is a QAbstractButton in m_window, it is enabled, and it carries the property, I call click() and swallow the event. Every other button is still passed by. The opt-in sites are addOkCancelRow's ok button and TfrmBaseEdit's 保存 Button1. The login dialog's 确定 probably needs the same marking, or comes through addOkCancelRow; that still needs a look.

For the focus frame, focus set from code does not make Qt draw the keyboard focus rectangle. I set Qt::WA_KeyboardFocusChange on m_window before setFocus, so Enter-driven moves look the same as Tab moves. While I'm in here, I'll rewrap the long keepsEnter return, the while condition and the TfrmBase constructor for readability, with no change in behaviour.

The tests should pin down four things. Enter in a line edit does not click. Enter on an unmarked focused button does not click, and the window has WA_KeyboardFocusChange after a tab-reason focus. After pressedByEnter, Enter on the same button does click. Esc still rejects the dialog. The login test should switch from Space to Return on btnOK and still expect Accepted. Disabled marked buttons fall through to plain navigation, which is what I want.